Right now an offline epoch tick costs time in proportion to the size of the whole world, not to how many proposals it was given. It scans every entity to work out which ones are actors, and each action's rule may scan the world again to resolve a selection. When a caller runs many ticks one after another, the world gets scanned again and again. I want an epoch's cost to follow its proposals. I also want a run of ticks, epoch or frame, to be able to share the work of finding selections across ticks. Results, ordering and rejections must stay the same.

Today `select_actors` walks every member of `state["entities"]`. It keeps each entity whose `tags` array holds one of the actor tags, or `kDefaultActorTag` when none are given. It then sorts the ids with `ruleset::id_less`. The loop then looks up each actor's proposal. An actor without one cannot act or be recorded, so most of that scan is wasted on a large world with few proposals.

I will turn this around and walk `input.proposals` instead. For each key I find the entity with `entities->find`, skip it if there is none, and keep it if its tags carry an actor tag. The tag normalisation stays as it is, and so does the final sort by `id_less`. The result is therefore the same set and order the loop could ever act on. It is still fixed before any action runs, so tags that change mid-epoch do not add or remove actors. If `proposals` is not an object, or there is no entities object, the result is empty. A proposal keyed to a missing or untagged entity is simply never visited, as before, when it had no matching actor. I will rename the function to `proposing_actors` and rewrite its comment to match.

The second cost is inside `resolve_action`, where each rule resolves selections against `state`. I could simply memoise inside the epoch, but that would still rescan once per tick. A better fit is to make the selection index something the caller can own. `TickEpochInput` gains an optional `ruleset::SelectionIndex*`, and the tick uses it when one is given, or else a local one. `resolve_action`, `vet_and_run`, `evaluate_action_in_place` and `apply_triggered_mutations_in_place` all take the index by reference. `tick_frame` has to use the same fallback, because it calls `resolve_action` too.

An index that outlives a tick has to track tag edits. Probably `WorkingState::replace_tags` and the tag insert and erase paths need to notify the index, and rollback on a failed action has to leave the index consistent with the restored state. That still needs a careful look.

Tests should pin down several things. Actors come out in `id_less` order whatever order the proposals arrive in. Proposals for missing or untagged entities are ignored. Retagging during an epoch does not change who acts. Two ticks that share one index produce the same records and state as two ticks that each start fresh, including when an action is rejected between them.